Pages choose their own titles, and File > Add to bookmarks proposes that title as the bookmark name. A title can be a megabyte long, contain HTML markup and entities, carry control or escape characters, or look like a settings-file section with key lines. Today nothing guarantees how such names behave afterwards. Such a bookmark must be proposed exactly as the page reports it. The bookmarks page must show it as plain text and never interpret it as markup. Storing it must never damage or drop bookmarks saved earlier.

Adding a bookmark probably runs from the page's document title into the add-bookmark dialog, then into the config's bookmark storage, and finally into the generated bookmarks page. At each step a hostile title could cause harm. In the settings file, a title with a newline and a bracketed line could start a new section or overwrite the Bookmarks key. On the bookmarks page, an unescaped name would become live markup. I still need to check how the config writer and the page builder treat such names. The comment should also record that a title containing the list separator is already refused by the dialog.

I want one scenario in the existing BookmarksPageTest fixture that drives the real path rather than calling AddBookmark with chosen strings. I seed a "Before" bookmark through m_pConfig. For each hostile title I serve a page from the test server, escaping '<' so the browser parses the markup as title text. I navigate, wait for the title, and answer the scripted dialog with the title the document reports. I compare the dialog's proposed name with DocumentTitle rather than the raw string, because the browser probably collapses the newline and whitespace. Checking the raw string would test the browser, not us. I then send ID_FILE_ADD_BOOKMARK and assert that the dialog was shown once with that name.

Next I read a fresh CCorvaneAppConfig from disk and require that the first bookmark is still "Before". I deliberately do not require that all three hostile entries were stored, since a huge name might reasonably be refused or capped. What matters is that storage stays intact. Then I open the bookmarks page and check three things. The number of tr rows must equal the stored count, which assumes the page has no header row; I need to confirm that. No element with id "injected" may exist. The document title must remain "Bookmarks", which catches an onerror handler that would otherwise set it to "ran".